The reference renderer for affine scenes gets wrong answers when the quad's corners are far apart. Corner coordinates are 32-bit, so a side can span up to about 2^32. The determinant and the step values are then built from products that do not fit in 64 bits. They wrap silently, and the reference draws the wrong pixels or skips the scene.

Since this reference is what the real workers are checked against, an overflow there either hides worker bugs or reports false ones. The reference needs to give exact results over the whole input range.

Today `affine_draw_reference` takes the side vectors ax, ay, bx, by as int64 differences of int32 corners, so each can reach about 2^32 in magnitude. It then computes `det = ax * by - ay * bx` in int64. Each product can reach about 2^64, so the determinant overflows for large scenes. A wrapped value can even come out as 0 and trigger the early return. The step calls have the same flaw: `int64_t{a.sw} * by` is formed in 64 bits before `mul_div` ever sees it. A source width up to 2^31 times a side up to 2^32 can reach 2^63. `mul_div` already works in `__int128`, but the damage is done by its caller.

My fix keeps every intermediate in 128 bits. I make `det` an `__int128` by widening one operand of each product before multiplying. I also change `mul_div` so its caller no longer pre-multiplies. The source size and the side component go in separately, and `mul_div` forms `a * b * 65536` itself, in 128 bits, updating its comment to match. The bound is roughly 2^31 · 2^32 · 2^16 = 2^79, and doubling it for rounding still fits easily. The sign handling and the halves-away-from-zero rounding stay as they are. The alternative, widening the products at each call site, would keep the 65536 scale scattered across four calls and leave the same trap for the next caller. The negations `-bx` and `-ay` are safe in int64 because those values stay near 2^32. `det == 0` is now a true zero test rather than a possibly wrapped one.

The per-pixel `affine_reference` in the other module is being retired alongside this change. Any test still calling it needs a look. A test should use corners near the int32 extremes, so that the old 64-bit determinant and step products would wrap, with a large source width and height. It should compare this reference against the optimised workers, and also include a small ordinary scene to confirm nothing changes there.